In the grid view, a single click on a cell immediately opens a text editor. Pressing Return to store an edit also opens an editor in the cell below. This makes it easy to start editing by accident when you only meant to select or move. Cells should behave like a normal spreadsheet. A click only selects the cell. A double click or F2 starts editing. Return stores the value and moves down without opening a new editor.

Today the grid view opens its editor as soon as a cell is clicked. The existing KeyboardEditingAndSorting test relies on that: it checks the QLineEdit's selected text straight after a mouseClick. After Return, the view stores the value, moves to the next row, and has an editor waiting there, so the test can type into it at once. I want the edit triggers to match common table behaviour. A click only sets the current cell. A double click or F2 opens the editor. Tab still commits and edits the next column, because the test relies on that to move across from Part. Return commits, moves down one row and stays in the same column, with the editor closed. I'll keep Tab and Return different on purpose: Tab continues editing, while Return ends it.

The test needs to pin down several things. After a single click, view.editor().isOpen() is false and currentListColumn() points at the clicked column. A double click then opens the line editor with the text selected. After Return, the value is in the database (checked through the sqlite helper), the current row is 1, the current column is still Description, and no editor is open. Pressing F2 on the view then reopens the editor on that cell. The mouse handler, the key handler and the commit-on-Return path in the view probably all need adjusting, and I still need to check that the view exposes currentListColumn for the test to call.